The collection extractor works against one hidden, process-wide open image. It calls `open_image`, `image_reader` and `close_image`, and it changes the working directory into each disk's folder so that outputs land there. Because of this it has to turn the source path into an absolute one, and it must remember to close the image on every exit path. I want each file handled by a run object that the code owns, with outputs written into an explicitly opened folder. The reported lines, warnings and return values should stay what they are today.

Today `extract_file` calls `open_image(path)`, switches on the outcome, and then calls `close_image()` by hand on two paths: after a read failure and after `extract_open_file` returns. The rest of the code reaches the open file through the free function `image_reader()`. `extract_disk` enters the disk's folder with `platform::InFolder` and calls `extract_disk_here` with an image path made absolute beforehand, because the working directory changes. It reads `platform::scratch_dir_path()` while still inside the folder and then calls `finish_disk()` to learn whether the scratch directory went away. The results come back as a `DiskExtraction` struct carrying `pmd_written`, `adpcm_written`, `music_files`, `not_written` and `ended`.

That design makes everything depend on global state: the open image, the current directory and the scratch path. I want an `ExtractionRun` that owns the open file. It should expose `reader()` and `extract_disk(number, profile, directory, listener)`, and it should close the file when it goes out of scope, so no exit path can forget to. Outputs go to a directory handle from `platform::OpenDirectory` instead of a `chdir`. With that, the `absolute_path` step and the "image is named from wherever a disk's folder is" comment are no longer needed.

The engine now reports through a `RunListener` rather than filling a result struct, so I need a small `DiskListener` to collect what the console lines need. When the outcome is `done` with subject "PMD" or "ADPCM", it sets the matching flag. Both `write_failed` and `refused` outcomes add the subject's name to `not_written`, in order. A `scratch_left` outcome records the leftover scratch path. A null subject becomes an empty string. `listed` does nothing here. The `DiskResult` supplies `ended_by` and `music_files`. A disk counts as fully written only if `not_written` is empty, `ended_by` is `done`, and no scratch was left; this mirrors the old `scratch_removed` check.

The edge cases need care. On `read_failed` the disk line is not printed, but the not-written, directory-failed, read-failed and scratch messages still come out in the old order. `extract_disk` now assigns `read_failed` directly instead of only ever setting it to true. That is harmless because the caller starts it at false for each disk and breaks out of the loop on true. I am also less sure which outcomes `run.open` can return. So I handle `done` and `open_failed` explicitly and send every other outcome to `read_failed`. Before, unknown outcomes went ahead with extraction, and that was probably never intended. The dry-run branch and the real branch now build their `DiskLine` through a shared `line_for` helper, which also removes the duplicated field copying.

Elsewhere, `ExtractionRun`, `DiskResult`, `RunListener` and `platform::OpenDirectory` have to exist with these signatures. Another team member may need to check whether the free functions `open_image`, `close_image`, `extract_disk_here` and `finish_disk` still have other callers or can be removed. I also need to confirm that the scratch path the listener reports is relative to the output folder, since it is passed through `inside(folder, …)` as before.

Tests should check several things. A multi-disk file should produce one line per disk with the correct PMD/ADPCM flags and music file counts. An output that cannot be written should produce a not-written message and a false return. A read failure midway should stop the remaining disks and print no line for the failed one. An unopenable path should report cannot-open. The process working directory should be unchanged after extraction, and a relative input path should still work.